Today an identifier (for example an ISBN) is missed whenever the id has more words than the caller's longest-span setting allows, because that setting caps the identifier lookup. It should be found however many words it has, since the cost depends on the catalog's longest id, not on span length.

Right now `identifier_span_hits` takes `max_span_tokens` and limits the lookup to `std::min(max_span_tokens, ids.longest_key_words())`. If a caller sets a short span, an id that folds into more words than that is never tried, and the search drops it. The test even pins this behaviour down: "isbn 978-0-09-161669-4" with a span of 4 returns nothing. That bound is not needed. The lookup already stops at the longest id's word count, so each word costs only a few lookups however long the text is.

I'm taking the parameter out of the declaration and the definition, and the loop will go up to `ids.longest_key_words()`. `find_identifiers`, the test helper `ids_in` and the literal reference `literal_identifiers` all need to stop passing it. The reference should also try runs of any length so it still matches. The span-4 assertion goes, and any remaining cases should show that ids longer than the default span are found. The header comment has to say that the longest span limits the spans that are resolved, not the id lookup.